The uninstall result sheet can render parts of an application's name as formatting instead of text. A bundle named with something like "<b>" or "<i>" can come out bold or italic, or lose characters, in the sheet's heading, its outcome rows and its summary. Names and paths should always appear exactly as the app or file is called, the same way the uninstaller, updater, protection and settings screens show them.

In UninstallResultSheet, the title_ label gets resultTitle(report), which opens with the application's name, and each row built by outcomeRow gets outcomeTitle(outcome, home). Neither label sets a text format, so Qt's default auto-detection can treat a name that looks like markup as rich text. summary_ receives report.summary() through a bare QString::fromStdString, and that text also opens with the name. I am applying the same treatment that the uninstaller, protection, settings and updater screens get.

I would rather set Qt::PlainText on the labels than HTML-escape the strings. setWindowTitle reads title_->text(), and each row's tooltip reuses the same full string. Escaped text would leak entities like "&lt;" into both. For the summary I route the text through shownName, as the other screens do for names and paths. I still need to check that summary_ itself ends up plain text wherever it is created, and whether shownName alone is enough for it. A test should build a report for an app named something like "<b>Foo</b>" and check three things: the heading, the outcome row and the summary each show those characters literally, and the window title and the tooltip contain no escaped entities.